When the sound setup dialog echoes a key the user pressed, the echo goes to the terminal as a raw byte. Enter comes out as a carriage return, Escape can start a terminal escape sequence, and a cursor key's leading 0 leaves no mark at all. The echo should look the way the PC's text screen showed that key: every byte as its code page 437 character, with only the line end acting. That keeps the terminal from being driven by whatever the user types, and it makes every answer visible. The dialog tests should expect this output.

Today the dialog test expects each answer to be echoed verbatim after its menu line. An Enter answer shows as "\r\n", so the terminal gets a real carriage return. A key that reads as 0 shows as an empty answer before the newline. That covers both a cursor key's first code and the end of input. The 0 probably drops out because the echoed character ends the string it is written in. The output is either wrong on screen or invisible, and an Escape byte would reach the terminal as the start of a control sequence.

The fix belongs in the console output rather than in the dialog. Every byte that is neither the line end nor printable ASCII gets written as its code page 437 glyph in UTF-8. This covers 00h to 1Fh, 7Fh and the whole upper half. In the glyph table, 00h is a blank, 0Dh is ♪, 1Bh is ←, and the 9Bh entry is ¢. I could filter control bytes out, or print them in caret notation. Neither matches what the program's own screen would have shown, and filtering would still hide the 0 answers. Mapping through the code page is the one rule that treats Enter, Escape, a cursor key's 0 and high bytes the same way, so the dialog itself stays as it is.

The edge cases are the mapping's own boundaries. The newline must pass through untouched, or every line end in the dialog would turn into ◙. Printable ASCII runs should also go out unchanged. The 0 byte has to show as a blank, so a cursor key at the card question now echoes " " and still falls through to detection. The arrow's second code, 48h, is plain "H" and still answers the next question unchanged. The end of input shows as a blank too, which is the case where the Windows Sound System path runs out of keys at the DMA menu. The upper table has to be indexed from 7Fh, so 7Fh gives ⌂ and FFh the no-break space.

In this test the expected strings change in the places that echo a control or zero byte. On the Windows Sound System path, Enter at the 16-bit question becomes "♪" and the missing DMA key becomes " ". On the second Sound Blaster path, Enter at the defaults question becomes "♪". The Enter-at-card case becomes "♪". In the arrow cases the empty echoes become " " at the card, rate, IRQ and DMA questions. The actions each path records do not change at all; only the text does. I will add a comment explaining that Enter is the text screen's glyph for 0Dh and that the end of input shows as a blank. The terminal-level intro test needs the same expectations for its Enter, Escape and arrow paths. The shell-facing text elsewhere probably needs a look as well.

The new cases should pin down the two points not yet covered. Escape at the card question should echo "←" and lead to detection, which shows it can no longer drive a terminal. A byte from the upper half, 9Bh, should echo "¢" and also lead to detection. Together with Enter and the 0 cases, that fixes the low table, the upper table and the plain pass-through in one test.